The FTP list forgets how the user set it up. Each run starts again in the icon view with the default column widths, even when the user picked the details view and resized its columns. The chosen view and the column widths should come back on the next start. Bad or out-of-range stored values should fall back to sensible defaults rather than being applied.

SettingsStore already has a `milliseconds` reader. It takes a QString name, trims the value, parses it, range-checks it against kMaxMilliseconds and otherwise returns the fallback. The FTP tab now needs three more kinds of value: a bounded integer for the view style, a 0/1 flag (probably for the passive setting the tests exercise), and a space-separated list of integers for the column widths. I am adding three small readers in the same style. Each goes through `read`, ignores the error text, and takes a `const char *` name so the key constants can be passed directly.

For `integer`, the value must parse and fall within min..max inclusive, otherwise the fallback comes back. `flag` accepts only exactly "1" or "0". `integers` returns an empty list for a missing or empty value, and also returns empty if any part fails to parse or falls out of range. A partial list is never useful, because the tab applies widths only when the count equals `FtpListModel::ColumnCount`. Tests should cover that a stored view and stored widths are restored after a restart, and that garbage falls back to the defaults.